When a command fails, its result carries only the outcome code and the host text of the error the user saw. Callers and tests that need to tell failures apart have to match on localized wording, which breaks as soon as the language changes. The result of a run should also say which numbered message it reported, so failures can be distinguished reliably whatever the language.

Right now CommandRun::Show records the first error-style notice through Note. Note takes only an outcome and the text. End then builds a Result from m_code and m_text. The message number is lost before the notice ever reaches the run, because ShowAppMessage and ShowMessageBox accept a failure outcome but nothing that identifies the message. So I have to thread a message number all the way through. ShowMessageBox and ShowAppMessage get a trailing parameter defaulting to 0, and the Notice probably needs to carry it. Note takes it with a default of 0. CommandRun keeps it in m_message, and Result gets a message field that End fills in. I use a plain int defaulting to 0, matching how the Msg constants are already passed around. Defaults keep every existing caller compiling, and 0 reads as "no message says it".

Like the code and text, the number is kept only from the first error, since Note returns early once m_code is no longer Done. When End calls Note with a code and no text, the message stays 0. Every error site then has to pass its number. That includes CommitOrReport and Refuse, which already pick between IniConflict and FileNotWritten, plus the report, bar, description, archive, history and tweak boxes. Tests should check that a failed run's Result.message equals the number of the first error shown, and that it is 0 for a success or a stop with no box.